The benchmark program has no measurement of tag writes where the tag grows larger than the space it already occupies in the file. That leaves a costly write path untracked, so regressions there would go unnoticed. It needs a section of its own that can also be run alone through the ZENTRIO_BENCH_ONLY switch, like the existing sections.

Today main reads ZENTRIO_BENCH_ONLY and, through the runs lambda, picks among the warm, own, slow, cold, tags, cli and covers sections. An empty value runs every section, and the 100,000-file library runs stay separate. No section exercises a tag write that has to enlarge the tag, which probably means the file after it must be moved. I'll put that benchmark in its own header, included next to librarybench.h and slowmount.h, rather than adding more to this already long file. It is called after cli under a new "grow" name, and I'll add that name to the comment listing the valid values.

Grown writes probably rewrite whole files, so each repetition costs more than the existing sections. I'll pass std::min(repetitions, 5) so a large repetitions argument can't make the run drag on, which is similar to how the slow mount is held to 3. I need to check that <algorithm> reaches this file through one of the includes. A test should confirm that ZENTRIO_BENCH_ONLY=grow runs only this section, and that an empty value includes it.